The command-line tool's device messages, such as "the port is gone", refused passwords, and port-open failures, are hard-coded English strings. The rest of the project is being localized with Russian source text. These messages should be translatable through Qt's translation system so users see them in their language.

In DeviceOps, `ask` turns a request failure into a `Failed`. When `port_gone()` is true it uses a `static constexpr char port_gone_message[]` holding fixed English text, wrapped in `std::string`. A translated string can't be a compile-time constant, because `QCoreApplication::translate` runs at runtime against whatever translator is loaded. So I'm turning the constant into a static member function, `port_gone_message()`, that returns `std::string`. It is declared in the class and defined in the source file with the "CliDeviceOps" context, next to the other refusal messages that I'm also routing through `translate`. Computing it each time it's used (rather than caching it in a static string) means it always reflects the translator that's currently installed.

The call site in `ask` just calls the function instead of wrapping the array, and the fallback to `failure->message` when the port is still present stays as it is. A test should check that a failure while the port is gone reports the translated port-gone text (the Russian source when no translator is loaded). It should also check that an ordinary failure still passes through the exchange's own message.